The helper that opens a path only if it is a regular file hands back a bare descriptor number, and every caller must remember to close it on each early return, except after a QFile or stdio stream has taken it over. The reader, the copier, the capture-config reader, the bitmap and JPEG loaders and the AVI input each handle this by hand, in different ways. One missed path leaks a descriptor, and a wrong hand-off closes one twice. The opened file should close itself when it goes out of scope unless ownership is explicitly passed on.

Today OpenRegularFile returns an int: a descriptor, or -1 with errno set (EINVAL for a non-regular file). Its header comment says the caller owns it. Ownership is then handled by hand in each caller. ReadRegularFile and CopyRegularFile call ::close when QFile::open fails and rely on AutoCloseHandle after it succeeds. IsReadableRegularFile closes after its fstat. The bitmap loader wraps the number in a heap int with a custom DescriptorCloser. ReadJpegAsDib closes only if fdopen fails. AviInput's destructor checks fd_ >= 0 and closes it. Inside OpenRegularFile itself there is another manual close when fstat fails or the file is not regular.

There is already an OwnedFd class in the camera's kernel-calls header, built from a descriptor and a close function, with Get, IsValid and Reset. I want to move it into a framework header so the file-opening code can use it too. OpenRegularFile will then return it, and callers call Get while they use it. After a QFile or FILE* has successfully adopted the descriptor, they call Release, so the descriptor has exactly one closer at a time. This matches what the camera code already does, and it is better than another per-site deleter like DescriptorCloser. The call sites that take it in a single-argument form need a default close. The shared class probably closes with ::close by default, which I still need to check against the camera code that passes its own close call.

The errno contract is the part I must keep intact. When ::open fails, the invalid object is returned directly, so errno from open is untouched for CopyRegularFile's SystemReason(errno). In the non-regular branch I reset before setting errno to EINVAL, so the close cannot overwrite it. In ReadJpegAsDib the return expression reads errno before the local's destructor closes anything. In ReadRegularFile and ReadCaptureConfig, a failed QFile::open now just returns, and the destructor closes the descriptor. Release must come only after a successful adoption, never before, or a failure would leak it.

AviInput needs the most care. fd_ becomes an owning object, and the opaque pointer handed to FFmpeg is now its address. ReadPacket and Seek must cast to it and call Get. To let the destructor default, io_ and format_ become unique_ptrs with an IoFreer (which frees the possibly replaced buffer and then the context) and a FormatCloser. While avformat_open_input runs I keep the format context in a local and hand it to format_ only on success, because FFmpeg frees it on failure. The members must be declared in the header in the order fd_, io_, format_, so that they are destroyed format first and the descriptor last. I still need to check that in AviInput's header.

Tests should pin down a few things. A FIFO or a directory gives an invalid result with errno EINVAL and returns without waiting. A missing file leaves open's errno for the copy error text. Repeated failures of ReadRegularFile, including the over-maxBytes case, leave the process's open-descriptor count unchanged. A successful read or copy does not close the descriptor twice.